When many text windows are open, the Window menu grows taller than the screen and the entries at the end cannot be reached. The menu should list only what fits, still let the user reach every window, and let a command ask before opening more windows than the menu can show.

At the moment UpdateWindowMenu adds one numbered, checkable entry for every subwindow in mdiArea_, and it works out each caption inline from the TFormMDIChild or the window title. With enough windows the menu runs past the screen edge and the windows at the end cannot be picked. I will add a public WindowsOnScreen() that estimates how many entries fit. It takes the screen's available height, or 600 if there is no screen, and divides it by the entry height, which is the larger of the first action's geometry height and the font height plus 4. It then subtracts 5 for the menu's own items, with a floor of 1. The menu lists only that many windows and then adds one extra entry that leads to the rest.

That extra entry opens ChooseWindow, a QInputDialog that shows every caption in a list view and has the active window preselected. I will move the caption logic into WindowCaption so the menu and the dialog label windows the same way. I make WindowsOnScreen public so a command can ask the user first, probably basic matrices over many molecules, and so a test can open WindowsOnScreen()+2 windows. That test should check that the menu ends with MoreWindowsItem, and that the question text is right for Cancel, Yes and No.